The settings file is fragile and awkward to extend. Adding an option, such as a hit tick, a dark edge round the level label, or a pause where the game was lost, means editing the stored values, their comparison, the file reading and writing, and the options menu separately. Saving writes our values over whatever is on disk, so changes made meanwhile by another running copy or a text editor are lost. A file the game refuses as a whole is simply replaced on the next save. The file is also capped small. Options should be easy to add, others' edits should survive a save, and a refused file should be kept for the player.

Today `Settings::Values` is a struct written inline in this header. It holds muted, volume, fullscreen, music, effects, maxFps and keys, with a hand-written `operator==` that names each field. The implementation file has its own table of setters built from `parseFlag`, `parseNumber`, `parseKeys` and `parseButtons`, plus a private `LargestFile` of 4096. The header exposes `LargestMaxFps` as the range of one number. The options menu builds its rows by hand. A new setting therefore touches every one of these places, and the equality is easy to let drift. An oversized file falls back to the defaults with one problem line, and `save` then writes our values with nothing to protect the refused file or another writer's edits.

I want each setting described once, as a row that gives its name in the file, its default, its range and its place in the options. Those rows go in a settings table, and the values become a plain `SettingValues` struct in its own header, so the table and the menu can use it without pulling in `Settings`. `Settings::Values` stays as an alias, so callers keep compiling. The three new flags, `hitSound`, `labelEdge` and `lossHold`, then cost only a row and a field. Equality goes row by row. Growing the inline struct once more would work for now but keeps the five-place edit.

`save` should read the file again under `KeptFile`'s lock and then call `merged`. For every setting this game has not changed since its last write, the value on disk wins. For the ones the player changed here, ours wins. A file refused as a whole, because it is too large or is not text, goes through `setAside` to settings.ini.bad once and is never written over. `LargestFile` moves into the header at 64 KiB, so `format` can promise something `parse` reads back whole by dropping unknown lines that would push past the limit. Edge cases I need to handle: a .bad file that already exists, a file that disappears or changes between the first read and the save, and unknown lines that no longer fit.

The implementation drops its hand-written parsers and uses the table. Quoting moves to a shared helper. The options menu becomes pages (Options, Keys, Extras) built from the table, and whatever still uses `LargestMaxFps` needs a look. Tests should pin down a `format`/`parse` round trip that includes many unknown lines, a merge that keeps another writer's change to a setting we left alone while our own change wins, an oversized file set aside and not overwritten, and equality that covers the new flags.